When auto-connect fails at start-up, the boot error is sent once the boot page has loaded. A page that has loaded is not always listening yet, so the event can be lost and the splash can show "Connecting…" for good. The failure should wait until a page actually listens for that event, with a time limit, and then be sent.

Today EventRegistry keeps the page and in-process listeners behind mutex_. has_listeners only answers at the moment it is called, so a worker thread has no way to block until a page subscribes. The shell works around this with a BootPageReady state that waits for the page load. Load is the wrong signal, because the listener is registered afterwards through add_page_listener. I'll add a condition_variable to the registry and call notify_all from add_page_listener once the lock is released. wait_for_page_listener does a wait_for with a predicate that checks pages_ only. An in-process listener must not count, because it cannot update the page. The mutex is already mutable, so the cv is made mutable as well, which keeps the method const.

The predicate covers a listener that was added before the wait starts, and it also covers spurious wakeups. The result is false only when the limit runs out. App gets a thin wrapper so the auto-connect worker can use it in place of BootPageReady. The wait blocks, so it should never run on the main thread. The test should check two things. A process listener, or a page listening to a different event, must not satisfy the wait. A page listener added from another thread must wake the waiter.